Solved results carry no units. The CSV export and the on-screen tables head their columns with bare "Length", "Force", "x", "H" and so on, even when the model's settings name a force unit and a length unit. Someone who opens the exported spreadsheet can't tell kN from lbf or metres from inches. The headers should name the model's units, for example "Force (kN)" or "x (m)". The numbers must stay unchanged. A column whose unit is unset stays bare. A unit name containing commas or quotes must survive the CSV round trip intact.

ResultTables is built today from only the truss and the solve result. Its headers are fixed strings: "Node", "x", "y" for nodes, "Length" and "Force" for members, "Magnitude" for loads, "H" and "V" for reactions. The model's settings, which do hold forceUnit and lengthUnit, never reach it. I'll give the constructor the AnalysisSettings and keep both unit strings. Each measured header then goes through a WithUnit helper from the settings-values code. The helper should append " (unit)" when a unit is set and leave the label alone when it is empty. I prefer this to adding a separate units row or a note above the CSV, because a spreadsheet reader sees the header with the number. It also keeps every data row the same shape it has now.

Lengths and coordinates get the length unit. Force, Magnitude, H and V get the force unit. Member, Node, Kind, State and Angle stay unlabelled. ResultsCsv will have to accept the settings and pass them through. Every caller of ResultTables and ResultsCsv needs updating, and that probably includes the command-line solve, which also gains per-run unit overrides.

For the test, I'll use a length unit of m, "ft", which has both a comma and quotes. The CSV must read back with that header cell whole, which shows the writer's quoting covers headers as well as data. The first data row must still read 4 and 5, the reactions header must carry kN, and the node and load tables must label their coordinates. A model with only a force unit must leave "Length" bare while showing "Force (N)".